When the server's UDP socket has no room to send, a Ping stalls the I/O thread in a blocking Pong send while it holds the socket lock. That also blocks the game thread's own sends. A datagram that packs many Pings also draws one Pong per Ping. A full socket should never stall reception or the game thread, and one datagram should bring back at most one Pong.

Today answerPing takes Network's udpSocketMutex and calls a blocking send_to on the socket object. The comment on udp_socket describes exactly this: every call on the object holds the lock. Only the send step's immediate datagrams skip it, through MessageSender::sendWithoutWaiting on the descriptor. If the socket has no room, the I/O thread waits inside send_to while holding the mutex. The game thread takes that same lock for its deferred sends, so it waits too. I will send Pongs the same way the immediate send already works: a non-blocking sendto on the descriptor, with no lock. A Pong is only a latency sample, so when the error is would_block or no_buffer_space I drop it. Any other error is still thrown.

handleDatagram answers only the first Ping in a datagram. The comment on udp_socket has to list Pongs among the sends that skip the lock. I will route the Pong send through a replaceable function pointer. Tests can then check that a refused Pong is dropped without an exception. They can also check that a Pong send held indefinitely does not block the game thread's sends, and that a datagram with several Pings produces exactly one send call.